When an export fails because the drive refused a write, the message often names no cause. Drives like FUSE's FAT give vague errors such as EPERM or EIO both when the drive is full and when the file hits 2 GiB. The report should say "disk full" or "file too large" correctly.

Today RunEncoder collects the exit code, the parser's last lines and the stop state, then reports whether the run failed. The cause comes from CauseOfEncoderLines, which reads only the encoder's words. When the drive answered a write with EPERM or EIO, those words say nothing about the real reason. The other side now gives CauseOfEncoderLines a WriteEvidence, holding the file's size and the room left on the drive, and EncoderRunEnd now carries a `written` field that NamedCause passes along. So here I fill that field. I take DriveEvidence of the output path just after the process ends and before end.Failed() is checked, so the cause named in the report already uses it. DriveEvidence takes a POSIX path, so I convert with EncoderPath and WideToUtf8, which probably needs CommandText.h included here.

I take the sample right away because the file and the drive can change afterward, for example through cleanup or a removed partial file. Sizes the drive cannot report stay at -1 and mean unknown, and then the lines alone decide.

A test should pin a few cases. An EPERM write on a file just under 2 GiB should read as too large. An EIO with no room left should read as a full drive. With unknown evidence, the cause should stay Unknown.